When a property definition is removed from a node's property list, short properties that were bound to it keep pointing at the freed definition. Reading or setting them afterwards touches freed memory. Deleting or clearing definitions should leave those short properties unbound and still usable.

Right now TPropertyList::Delete and Clear just hand FItems to DeleteItem or ClearItems. That frees the unique_ptr-owned definitions. Any TPropertyObject_Short in the owner's short or extra property list whose Definition() matched one of them is left dangling. The short lists hold raw pointers, so they cannot see the free. The fix has to sit in the definition list. Before it frees anything, it walks the owner's ShortPropertyList() and ExtraPropertyList() and calls SetDefinition(nullptr) on every short property that points into the range being dropped. I use one helper that takes a half-open index range, so Delete passes just the one index and Clear passes all of FItems. The helper needs the owner's type, so the UniversalObject header must be included. Delete checks the index bounds before clearing anything, so a bad index still just fails in DeleteItem. A list with no FOwner, or an owner with a null list, is skipped.

The test adds two definitions and links a short property to the first. Deleting the other one must leave the link alone. Deleting the linked one must make Definition() null. A following SetTypedValue on the TPr_Double_Short should still succeed with no definition present. How that setter behaves without a definition is worth checking.